Wide tracks in the board SVG preview render wrong in some viewers. The preview draws in region units of 10 nm, so a wide track's stroke width reaches 100000 units. Renderers cap pen width: Qt, for one, stops at 32767. Such tracks come out thin or broken.

The preview should use a coarser drawing unit so real widths stay within those limits, with the picture unchanged. Coordinates should still come from the file's own number text, never re-rounded. Keep-out areas should also stop covering silkscreen and mask text. The streaming output method could use a clearer name.

Today every coordinate goes into the SVG as the file's own number text: x as written, y through appendNegated, which flips the sign textually. The viewBox, circles, polygons and stroke widths are in region units too. A stroke-width of 100000 exceeds Qt's 32767 pen limit, so the preview breaks in such renderers. The cure is a larger drawing unit, and the micrometre (100 region units) fits. A wide track's pen then becomes 1000, and the coordinate text stays readable.

I could have wrapped everything in a group with a scale transform. But the pen width is probably judged in the local user units, so the stroke would still say 100000 under the scale. The numbers themselves have to change. I also don't want to parse and reprint every coordinate through plainnum(value / 100). That is slow on the record path, and floating division can drift in the last digit. So I move the decimal point two places directly in the text. I replace appendNegated with a writeScaled routine that writes into a char buffer, plus an appendScaled wrapper for std::string. This keeps the one-buffer fast path in stroke, where most records land.

The text shift has edge cases. A leading minus is stripped and the final sign is minus XOR negate. Leading zeros of the whole part are dropped. The last two whole digits move behind the point, padded with '0' when there are fewer. Trailing fraction zeros are trimmed. With no fraction, only the significant moved digits are kept: "100" gives "1", "150" gives "1.5", and "5" gives ".05", which SVG accepts. When nothing is left, a single "0" is written, so "-0" or a negated zero never becomes "-0". Text that is too long for kNumtextRoom, or uses an exponent, falls back to plainnum of the parsed value divided by 100, negated as needed. The output can be up to a sign, a point and a padding digit longer than the input. So every buffer grows to kNumtextRoom + 8 per number, including the one in stroke.

Everything computed in region units must follow. I rename appendUnits to appendMicrons: it rounds to whole region units and then divides by 100, so the rounding stays at the file's resolution. Polygon vertices, circle radii and the viewBox all go through it. In circle, I format the radius once and reuse the string. The fallback pen for zero width changes from 1 to 100 region units, so the written width stays 1. Text scales by 25.4 instead of 2540, while font-size stays height/2540. The rendered size is unchanged, now in micrometres. The header comment must say the unit is 1 µm. The grow calls and the page size in mm still use region units, which is correct. The viewBox is what maps them.

While here, I move KO ahead of TM, TR and TS in kLayers. Keep-outs then paint under mask and silk and no longer hide text. I also rename emit to writePieces, because it hands out pieces rather than emitting one document. That touches the header declaration, document() and the JobPreview caller. Any other callers still need a check.

Tests should pin down writeScaled on "0", "-0", "5", "50", "100", "123456", "-12.50", "0.001" and an exponent form, each both plain and negated. They should check that a wide track's stroke-width is the width divided by 100, that the viewBox is in micrometres, and that circle and polygon outlines match. They should also check the text transform's scale of 25.4 and that the KO layer's group comes before the mask and silk groups.